The program now reads piece and point pictures for the usual ratios from banks drawn ahead of time, not from live drawing. Nothing checks that those banks still match what the drawing code produces. After someone changes a drawing, they can forget to rerun tools/drawpictures, and the program would then quietly ship stale pictures. The pictures test should fail whenever a shipped bank picture differs from the drawing at any usual ratio. This covers every point code and every red and black piece code.

The pictures test already checks a few things about PictureBank. bankPictureIsPaletteSquare checks the shape of a bank picture, and bankHasNoOtherPictures checks that unknown indices such as -1, 2, 49 or 255 give null images. Nothing compares what the bank holds for a code and ratio against what PointDrawing or PieceDrawing would draw now. Because the program takes its pictures from the bank for the usual ratios, a drawing change that is not followed by rerunning tools/drawpictures leaves the program drawing the old picture, and no test would notice.

I am adding a data-driven test. It crosses kRatios with kPointCodes, kRedPieceCodes and kBlackPieceCodes, and each row is named by code and ratio so a failure says exactly which picture drifted. For a point code I draw with PointDrawing(code.toInt()).image(ratio). Otherwise I draw with PieceDrawing, passing songFont() so the drawing uses the same font as the tool. I then fetch PictureBank::image(code.toInt(), ratio). This needs the PieceDrawing and PointDrawing headers included. I compare whole images rather than hashes or sizes, because any pixel difference is a real mismatch. Checking pixels alone would be weaker than I want.

I compare the colour tables first, separately. The bank pictures are probably indexed images with a palette. If the palette drifts, QCOMPARE on the whole image would fail in a less readable way, while a separate colour-table check points straight at the palette. Exact equality is the right bar because the tool writes exactly what the drawing draws. Any tolerance would hide a stale bank. This also depends on PictureBank::image having a ratio overload that returns the drawn-ahead picture for each usual ratio; I still need to confirm that it exists for every code the lists cover.